The capture-time cache is trusted blindly. If a cache entry holds a value that no reading of a picture could produce, the program uses it anyway. That covers seconds far outside any calendar, a negative size, an unknown time tag, a date with no tag, or a sub-second part outside a second. Such a value has already shown up as the date 0000/00/00 and ended up in the time log. A cache file that is not a regular file, such as a FIFO or a link to /dev/zero, must not hang start-up either. In every such case the picture should simply be read again.

Today the capture-time cache is read back and its entries are matched to pictures by name, size and modification time. When they match, the stored time is used without reading the picture. Nothing seems to question the stored time itself. A corrupted or hand-edited cache entry therefore flows straight into the browse dates and then into the log. The other defences under way help but do not remove the cause: date formatting now turns out-of-calendar values into dashes, and log writing now refuses such dates. The cleanest fix is to treat the cache file as untrusted input and reject a bad entry where it is loaded. A rejected entry then costs only one re-read, and the picture's real time takes its place.

An entry should count as sound only if a real reading could have produced it. The tag must be one of the known TimeTag values. Tag 0 means "no tag", so it must not come with a date. The sub-second part must lie from 0 up to, but not including, 1000000. The stored size must not be negative. The seconds need a range check, and it has to be stricter than the formatter's calendar. The 9999-12-31 09:00 case and the single second before the epoch, 1899-12-29 23:59:59, both still format. Even so, I want both rejected from the cache, probably because the time reader never yields them. The qint64 extremes must be rejected without overflowing on the way.

The file itself is the second half. If the cache path is a FIFO, a plain open and read blocks. If it is a symlink to /dev/zero, the read never ends. So the cache should be opened without blocking and checked to be a regular file. It should also be read up to a size limit, probably with the same small-file reading the settings loader is getting. Anything that fails these checks is treated as no cache at all, not as an error the user must act on.

I prefer this to patching the places where the values are used. Formatting and the log already guard against impossible dates. Without a load-time check, though, the user would see dashes and a refused log for a picture whose real time is perfectly readable. Rejecting at load gets the right date for free.

The test writes a cache through the normal path first. It then replaces the cache file with a FIFO, with a link to /dev/zero, or with cache bytes built from one crafted entry. The picture's own size and mtime are kept unless the row says otherwise, so only the value under test differs. The picture's EXIF says 07:00 and the crafted entry says 09:00. If the sound entry is trusted, files_read stays 0 and the shown date is 09:00. Every other row must read the file once and show 07:00. That pins down both whether the cache was used and which time won. For the FIFO row the test itself would hang if the check is missing, which is the point. The test needs limits and sys/stat.h for the extremes and for mkfifo.

While in the file I also split an overlong loop line in the looks_copied test. It is formatting only.